Emptying the Trash securely gives no sign of how far it has come. Today the report window sits with no progress shown and no working Pause or Stop until everything is gone and only the final summary appears. On a large Trash, or with several overwrite passes, this can take a long time, and people cannot tell whether it is working or how long is left. They want the same progress display and controls they get for ordinary purges.

In `TrashRun`, the run resets `control_`, clears the report tail, builds a `TrashEmptier` and calls `work(emptier)`. It then tallies purged and failed items and tells the outcome. It never sets the window's caption or phase first, and it never hooks the emptier's `FilePurger` for progress. The ordinary `Operation` now observes its purger through `PurgeProgressHooks` and forwards a `PurgeProgress` to `ShowPurgeProgress`. The report window shows that in a panel, and in the title only while the phase is `PurgeRunning` or `Paused`. So the Trash path has to announce `ShowCaption(title_)` and `ShowPhase(PurgeRunning)` before the work, and `ShowPhase(Ended, "Stopped"/"Done")` after it, or the window would never show the percentage or end the bar.

I hook `emptier.Purger().ObserveProgress` inside `TrashRun` rather than reuse `Operation`, because the emptier owns its own purger. The total is the item count passed in, and no byte total is known, so `bytesTotal` stays 0. That means "not known". Bytes done is the summed writes divided by `numberOfPasses`, clamped to at least 1 so a zero pass count cannot divide by zero. Items and purged files may not match one for one, so `filesDone` is capped at `filesTotal`. Pause is honoured between files by calling `control_.WaitWhilePaused()` from the `filesEnded` hook. The counters reset each run.

A test should check a few things. A Trash empty with a fake interface should see `ShowPhase(PurgeRunning)` first and `Ended` last. `filesDone` should rise to the item count and never exceed it. With passes set to 0, writes should not divide by zero.